When a guarded event file is replayed to its end, the document it leaves must stay locked: Save, Save As, Revert and the dated auto-save must all stay off, even after the picture is marked modified. The end of the replay should also stop the idle work that drove it. If the settings turn off the smoothed view during playback, it should be off while the replay runs and come back afterwards. Once the window is closed, neither the status-bar hint nor the loupe should still show that document. A version-1.1 event stream should offer Stop while it replays, but not Pause or single Step.

A guarded replay ends in a state that several parts of the main form each have to get right, and I want one session-level test that walks through all of them. `clearStatus` in the draw-window host clears only `stiZoom`, `stiRot` and `stiReso`. The hint, which can carry a replay's progress text, survives the window closing. The host's profile refresh copies `useZoomAntialias` but not `PlayAntiOff`, so the draw window probably never learns it should turn smoothing off during playback. Whether the idle timer stops and the loupe is cleared when a replay ends or its window closes still needs a look in the replay-end and close paths.

The fixes themselves are small. I add `stiHint` to the items `clearStatus` empties, with a comment saying why. I copy `PlayAntiOff` alongside `useZoomAntialias`. Anything else the new test turns up I fix in the replay-end path, not in the test. I would rather test through the real commands (`ActFileSave`, `ActFileSaveAs`, `ActFileRevert`, `ActFileSaveAuto`, `ActViewAA`, `ActEventPause`) after `updateCommands`. Unit-testing the event manager's protect flag alone would miss the menu-state wiring, and that wiring is what a user sees.

For the guarded case, I export a papered document with the guard set through `exportEvents(..., true)`, close it quietly, and open the file with `openEventFile`. I check that `ActViewAA` is unchecked while it plays. Then I trigger `ActEventPause`, which I expect to set the replay running, and wait until the end-of-replay report has been answered and `m_eventPlaying` drops. The report is modal, so a short `QTimer` presses Return on the `TFormEventReport` when it shows. I count the reports and require exactly one.

After the end, I assert several things. The event manager is not recording. With `setModified(true)`, none of the save commands is enabled. Zoom in is still enabled, so the document is not simply disabled as a whole. `ActViewAA` is checked again, and `FIdle` is no longer active.

For the loupe, I read the `TTC` image of `FLoupe` row by row into a byte vector before anything opens, as the empty baseline. I send a mouse move to the centre of the canvas and expect the loupe to differ from that baseline. After closing the window and processing events, I expect no windows left, an empty `stiHint`, and the loupe back to the baseline. That needs includes for `raster/ttc.h` and `controls/loupe.h`.

The legacy case builds a small 1.1 stream with the ev11 builder: a create, a layer-mode op with `LM_STD`, and fifty short ops. I write it to disk and open it with `openEventFile(..., false)`. While `m_eventPlaying` holds, `ActEventStop` must be enabled, and `ActEventPause` and `ActEventStep` must not. The old format plays on its own and has no stepping. At the end I clear `m_eventPlaying` by hand so teardown does not wait on the replay. This needs `tests/recording/ev11_builder.h` and `document/layer_mode.h`. The risks are timing and dialogs: the 20000 ms wait and the short `qWait` afterwards keep the guarded test from racing the report dialog.